Opening the program, or a PDF in the browser panel, is slower than it should be. The web engine is always linked in and pulls in the GL driver on every run, even when no web page is ever shown. The PDF's outline is also read before the first page can appear. The panel should load the web engine only when a web page is needed. A PDF's first page should show first, with its outline filled in just afterwards and without the page jumping sideways.

Today the panel holds a QWebEngineView* and its source includes QWebEngineView, so the engine is a hard dependency of the whole program. I'll hold the web view as a plain QWidget* that comes from a module beside the program, loaded through QLibrary on first need. If that module is missing, the view is null, so webView() callers and the web paths need a look for null. Because the engine shares Qt's OpenGL context, I create the global share context myself just before loading the module, instead of setting the application-wide sharing flag at start.

For PDFs, showPdf calls applyOutlineVisibility right after loading, and the outline is probably read there, ahead of the first page. Instead I reserve the outline's room up front, so the view keeps its width and draws its first page only once. Then fillOutline runs after the first paint that follows a rendered page, which pageArrived_ tracks. The order does not guarantee a page is ever drawn, for example in a hidden window, so a fallback is needed. outlineGeneration_ lets a fill that belongs to an earlier PDF see it is stale when another file was opened meanwhile. The public outlinePending() lets tests check three things: it is true right after showPdf, it becomes false once the outline is filled, and switching files quickly never shows the previous file's outline.